The command-line tool can add each model's roots and properties, or an explanation of its root choice, to every solved state, but it cannot compare the models against a reference equation of state or against measured data. Users want a --reference column set or member on each state, showing the reference and each model's deviation, plus --scorecard and --data reports. These should appear in batch, sweep and single-state output, in every format, so model accuracy can be judged without leaving the tool.

Today appendAdditions and writeAdditions take only the CalcState. That is enough for the properties and explanation, which derive everything from the state. The reference output needs more. It likely has to know the component and whether it came from the database, and it needs the whole core::Form. So I change both functions to take the Job and the Form, and take the state from form.state. The one caller in the chunk solver already holds job and s.form, so passing them is trivial.

I could have given the reference its own pass in the solver beside the additions. But Additions is already the thing the batch and sweep paths thread through runJobs. So I hang a nullable ReferenceExtras pointer on it and let any() count it. That way the reference rides the same CSV/table appending, JSON members and rejected-row padding with no new plumbing.

Order matters. The reference appends after properties and explain in all three hooks. This must match the header, where the reference CSV columns are also inserted after extendHeader's columns, before the final line end. padRejected must delegate too, or rejected CSV rows come out short.

A test should pin down three things. First, a CSV batch with --properties --reference, including a rejected row, keeps a constant column count. Second, the JSON state objects carry the reference members last. Third, with no reference given, the output is byte-identical to before.